When the suite folder belongs to another user and anyone may write to it without the sticky bit, the set-up silently leaves it that way. Other users can then rename each other's folders in it. The set-up should keep going and say in its report that the folder's owner should give it the sticky bit, naming the folder.

Today KeepEntriesToTheirOwners returns without a word in several cases: when the folder cannot be read, when group and others may not write it, when it already has the sticky bit, and when it belongs to someone other than the effective user. That last case is different from the others. We cannot chmod it, so the risk stays. LayOutSuite has no way of knowing, and the user never learns the suite folder is open to renaming. I'll make the function return a bool. It returns false only for a folder that is writable by others, lacks the bit and belongs to someone else. Every harmless case returns true, including after a successful chmod. Error 70 stays for a failed chmod. I won't raise an error for the foreign owner, because the set-up can still finish. LayOutSuite then adds a bilingual line naming the root path to its report. The header comment needs the same update.

The test makes the suite root 0777 and chowns it to the other user. It then expects error 0, the German report line ending in the root path, and the mode left at exactly 0777, so no chmod was attempted.